When a DVB card is named as the bus and its I2C bus cannot be found, opening the card fails outright with the card's "no register view" explanation. The monitor then shows nothing, even though the kernel's frontend still reports lock, signal and statistics for that card. Such cards should open and be watched through their frontend alone. Tests also need a way to point card lookup at fake adapter roots and credentials rather than this machine's.

Right now, in the branch that handles card names, OpenBusBackend calls ResolveCard with a fresh I2cAdapterRoots{} and Credentials::OfThisProcess(). When card.i2cBus comes back empty, it copies card.noRegisterView into error and returns false. The frontend path is therefore thrown away at the one point where it is the only view left. My plan is to take a CardLookup parameter, so ResolveCard reads lookup.roots and lookup.who, and LinuxI2cLibrary reads lookup.roots.sys. I will set out.frontend every time the card resolves, not only on success. A card with no bus will get a NoBoardLibrary backend and have its reason stored in out.noRegisterView, and the call will return true. I prefer this to adding a second opening path for callers to choose between. The readOnly wrap and the trace wrap further down still need a backend, and the NoBoardLibrary placeholder gives them one.

Callers now have to test noRegisterView. Session attaches the frontend and fails only when that also breaks. It skips RunStartup because there is nothing to detect. Capture has no registers to record, so it refuses. Reading carries the reason, and the event detector ignores those polls so it does not report spurious loss. Tests should pin down three things: a bus-less card opens with frontend and reason set, an unopenable frontend still fails, and the I2C device is opened under the injected sys root.